Printed results have no heading and no page numbers. Once a long listing runs over several pages, the loose sheets can't be told apart or put back in order. The margins also depend on the printer's page layout: on a printer that reports none, the text starts right at the page's left edge, and 10 mm side margins are too tight. Every printed page should carry a heading line naming the program and the tool, for example "TCP/IP Corvane V4.01 - TCP/IP Subnetter - …". Its last line should read "Page N of M". Every edge should keep a margin of at least 15 mm.

The print tests compare every text line of the PDF against the expected results, through `pdfLines`. They also check positions. For the Subnetter, the first word starts `topPoints` (1 cm) down and less than 2 points from the left edge, so that page has no margin at all. In the long-listing test, the first line of each page sits 15 mm plus 1 cm down and nothing runs past 15 mm plus 1 cm above the bottom. On that printer the top and bottom already keep 15 mm, but the sides only keep 10 mm. Nothing on any page says which tool printed it or which page it is.

The 1 cm bands at the top and bottom of each page are already kept empty, so I'll draw the heading in the top band and "Page N of M" in the bottom one. Another option would be to treat the heading and number as extra result lines. That would move every line down, change how many lines fit on a page, and break the line-for-line comparisons that several tests depend on. Drawing in the bands leaves the body layout alone. I'll also raise each side's margin to at least 15 mm, whatever the printer reports. Printing "of M" probably means the page count has to be known before the first page is painted. That is settled by the line breaking, which I still need to check works in a separate step.

With the heading and footer on every page, the tests need ways to leave them out and to look at them. The support code will need a body-only reader, `pdfBodyLines`, which every content comparison switches to, including the one in the tools test. It will also need a per-page reader, `pdfPages`, for checking headings and numbers. The copies test should still see 13 body lines per copy, so the body reader has to drop exactly the heading and footer lines.

The Subnetter test needs more care. "Corvane" now also appears in the heading, so finding the title by that word would pick up the heading. I'll search for "Win95" instead, which only appears in the body title. The first printed word is now the heading's, so the left-margin check has to use the first word on the title's own line. The title should sit at `leastMargin` plus `topPoints`, and its line should start at `leastMargin`. The 12, 10 and 8 point height ratios stay as they are. I'll move `mm` out of the long-listing test into the shared namespace next to the new `leastMargin`.

For the long listing, the pages from `pdfPages` should number at least 10, and that count should be one more than the page index of the last word. Each page should start with the heading prefix and end with "Page %1 of %2". Every word must keep at least 15 mm from every edge, with half a point of slack. A word ending above `leastMargin + topPoints` counts as heading, and one starting below `pageHeight - leastMargin - topPoints` counts as footer. Only the remaining words feed the per-page top check and the bottom limit.

The narrow-page test joins all the words together, so its text should now end with the subnet ranges followed by " Page 3 of 3". That pins down that the page that wraps is also numbered. The VLSM print test only needs to switch to the body reader.